Several command source files define file-local helpers under the same generic names: handlers called Remove, List, Check, Export or Install, flag tables called kListFlags, kInstallFlags, kCheckFlags or kExportFlags, and a kCommandWord constant repeated in several files. Each file also keeps its own copy of a flag table holding only the JSON flag. These names clash as soon as the sources are compiled together, and in stack traces or searches it is unclear which command a symbol belongs to. Every command handler and flag table should have a name unique to its command. Command behaviour, flags and help output must not change.

In the hub command file, the handlers for `hub remove` and `hub rollback` are called Remove and Rollback. Inside them they call hub::Remove and hub::Rollback, so the same word means two things in one function. The flag tables kSearchFlags, kInstallFlags and kListFlags, plus kInfoFlags, follow the same pattern. kInfoFlags and kListFlags each hold only JsonFlag(). The tools, secrets, logs and bench files do the same: List, Check, Export, Remove and Install handlers, kListFlags and kExportFlags tables, and a kCommandWord set to "kelto" in three files. The bench file calls its JSON-only table kJsonOnly.

All of these sit in anonymous namespaces, so they don't conflict at link time today. They conflict as soon as two of these sources share a translation unit, which is probably the goal of a combined or unity build. They also make a symbol like `(anonymous)::Remove` useless when reading a backtrace. I could wrap each file in its own named inner namespace. That is more nesting for no gain, though, and the handler would still shadow hub::Remove inside the hub file. Giving each name a suffix for its command is simpler and reads better at the call site: RemoveApp, RollbackApp, kSearchAppsFlags and kInstallAppFlags in hub; InstallTools, ListTools and CheckTools in tools; ListSecrets, RemoveSecret, ExportSecrets, ImportSecrets and CheckSecrets in secrets; ShowLogs; ExportBenchCache.

The tables that hold only JsonFlag() are the same in every file, so renaming them one by one would just spread copies. I want one shared kJsonOnlyFlags declared once in the common command header, used by hub info, hub list, tools list, secret list, logs and bench cache show. I still need to check how that header defines it. A constexpr array at namespace scope in a header gets internal linkage, so every file gets its own copy. That is fine, but an inline constexpr definition is cleaner. The same goes for kCommandWord. The three file-local copies go away, so a single definition has to be reachable from those files. Each file's current uses need a check that they still compile, and the bench file used a string_view while the others used a char array.

Some names stay generic. In hub I keep kHubFlags and kUpdateFlags. In tools, Update stays. In secrets, Set, Rotate, kSetFlags, kRotateFlags and kRemoveFlags stay. In bench, CacheClear and CacheShow stay. Each of those needs a look across the whole set of command sources, to confirm it doesn't collide with a same-named definition elsewhere before I call the job done. The user-facing side has to stay exactly the same: the `.use` strings, aliases, help text and flag spellings. Only the `.run` and `.flags` pointers move.

Since nothing visible should change, the useful check is that every command keeps the same flags. A help or flag-parsing test for hub info, hub list, tools list, secret list, logs and bench cache show should show `--json` and nothing else. Hub search and tools check should keep their extra flags. Building all command sources as one translation unit would catch any duplicate name I missed.